Two problems with incoming controller messages. First, when an NRPN or RPN low byte (controller 98 or 100) arrives twice in a row, the new value gets mixed with the previous one, so the wrong parameter is edited. For example, 99=2, 98=0x21, 98=0x22, 6=12 changes parameter 145 instead of 144. Second, a controller or NRPN for a parameter the editor has no knob, list or toggle for still flags the patch as modified, even though nothing visible changed. A new low byte should fully replace the old one, and such values should leave the modified state alone.

In applyController, controller 99 sets the NRPN high byte by assigning `v << 8`, and 101 does the same for RPN. The low-byte controllers are different: 98 and 100 OR the value into whatever is already there. That only gives the right number when exactly one low byte follows each high byte. A second 98 under the same high byte ORs 0x22 into 0x221 and gives 0x223, not 0x222. In the same way, RPN 1 followed by RPN 0 stays at 1, so the pitch-bend range on data entry is never selected. The fix is to keep the high byte and replace the low seven bits: `(nrpn & 0x7F00) | v`, and the same for rpn. I won't reset the whole number on a low byte, because a lone 98 legitimately names another parameter under the current high byte.

The second problem is in how the handlers report back. showOnKnob, showOnList and showOnToggle return void and quietly do nothing when paramControl, paramCombo or the toggle array has no entry for the parameter. applyController starts with `acted` true and only clears it in the default branch for unknown controllers. So a known controller whose control is missing, such as CC 55 for parameter 104 (a list, not a knob), still counts as acted. applyNrpn has no such flag at all and always runs its tail, which stores memories and probably marks the edit buffer modified. Either way the patch looks changed when the screen did not change.

The handlers already know whether the control exists, so I'll have each of the three return a bool saying so, and assign that result to `acted` at every call site. The alternative is to look up the control a second time at each case, which would spread the same null checks across about eighty lines. The return value keeps the decision in one place. The case 3/35 cutoff path and the rate controls for 14/84/86 call no helper, so there I'll set `acted` from whether paramControl[106] or paramRateControl for that parameter exists. In applyNrpn I'll add an `acted` flag that starts true and return early before the memories and modified handling when it ends up false. Cases that don't go through a helper, such as 0x217 with setFx3SpeedValue, keep it true.

For showOnToggle I'll fold the bounds check and the element lookup into a single pointer that is null when the index is out of range, so one return covers both misses. The header declarations change from void to bool to match. Calls that come before or after a helper, like showWaveformPicture or updatePolyMonoState, keep running as they do now. Only the acted result changes.

Edge cases I need to check: controller 6 with a nonzero rpn still returns early, as before. Controller 65 and NRPN 0x264 both feed list 0. The route handlers in the 0x300 and 0x320 ranges call modPage as well as showOnList, and their `acted` has to come from the list. The CC slot list guard in the other page is related hardening, but it is separate from this.

Tests should pin down several things. After 99=2, 98=0x21, 98=0x22, 6=12, knob 144 reads 12 and knob 145 is unchanged. After 101=0, 100=1, 100=0, 6=7, knob 21 reads 7. For parameters without a control, first confirm that paramControl[104] and [141] are null. Then check that CC 55 and NRPN 0x24C via data entry leave editBufferModified false, send nothing to the instrument, and leave combo 104's selection as it was. Finally, CC 7, which has a knob, should still mark the patch modified.